The simulator's present step keeps its own copy of the "take only the changed part" logic, with one branch for scale 1 and another for larger scales. It should behave exactly like the real display scaling at every scale, so that a wrong changed rectangle always shows as stale pixels.

Today SimPlatform::present handles two cases separately. Above scale 1 it calls scale_.enlarge into the window's picture and ignores the changed rectangle that comes back. At scale 1 it replaces the whole picture when the size differs. Otherwise it clips `changed` and copies those pixels by hand. The reason for the split is that DisplayScale::enlarge at scale 1 returns the logical picture and never writes to `device`, so the simulator can't rely on it. I could call enlarge and then copy when it hands back `logical`, but that keeps the duplication. Instead I'm giving DisplayScale a variant that always writes into `device`. At scale 1 it copies just the changed part. It returns the device rectangle. enlarge then uses it for scales above 1, and present becomes a single call.

Edge cases: on a size mismatch the new path allocates a fresh picture and treats the whole picture as changed, which matches the old full copy. Clipping and empty rectangles go through clippedTo and the `r.empty()` check. I still need to confirm that enlargeRows handles a factor of 1 correctly. Tests should check two things at both scale 1 and scale 2: pixels outside a too-small rectangle stay stale, and a resized picture is taken whole.